The tests that run the built qvn tool are wrapped in a check for QVN_BINARY, so a build that forgets to define it compiles them out without a word, and the import/dump/explain and memo seed/list tests stop running unnoticed. A missing definition should fail the build loudly.

Right now the QvnToolTest case in this file, and QvnMemoTest in the memo tests, sit inside an #ifdef QVN_BINARY block. If the build stops passing that definition, perhaps after a target is renamed or moved, these tests vanish and the suite still passes. I could leave the guards in place and add a skipping placeholder test, but a skip is easy to overlook. A missing definition is a build mistake, so it should stop the build.

So I drop the #ifdef/#endif around both tests. The test helper header that provides testing::run gets an #ifndef QVN_BINARY with an #error that says what the macro is for. That header is the place because every test that runs the tool includes it for run. I still need to check that the build defines QVN_BINARY for every target that includes the header, or those targets will now fail to compile. While I'm in the tests, I'm also bounding scanAll's loop by the text length, so a scanner that stops advancing fails with ADD_FAILURE instead of hanging.